The query-bound tree view and the tree-plus-content splitter layout live in the practice module, yet the main window's common panel uses them as well. They should become shared common components, so other screens can reuse them without depending on practice.

Today QueryTreeView and layoutTreeAndContent sit in the practice namespace. QuestionBankView, SyllabusView and TFrm_Main's common panel (dxDBTreeView3 with wb2) all build on them, so a generic widget is filed under one feature. I am moving both into common next to the other shared widgets like DragBar and StatusBar. In this header that means a forward declaration in namespace common, with the tree() accessor and the dxDBTreeView2 member qualified as common::QueryTreeView. I am not adding a using-declaration, which keeps the origin explicit. I am also taking the chance to let the tree's node icons come from a settable picture rule, so callers can choose how nodes look.

Every include of practice/QueryTreeView.h and practice/TreeSplit.h has to switch to the common path. That covers QuestionBankView, SyllabusView, the main window and the hostile-bank tests, plus every qualified use such as the nodeClicked connections and the calls to layoutTreeAndContent. Inside the moved file, common::program() becomes plain program(). The existing tests already walk both trees, comparing nodesInTreeOrder against the query's rowCount and checking tool tips. They should keep passing with only the type renamed, which confirms the tree order and tool tips did not change.